The simulated device accepts either names-chunk selector from the small model (model code 1), whichever protocol the request arrives on. A real device only answers the selector that belongs to the protocol in use. Because of that, the link-drive tests cannot catch a driver that sends the wrong selector. The simulator should refuse the mismatched selector.

Today `SimulatedDevice::readNamesChunk` accepts a selector of 0x0F or 0xFF whenever `layoutKind_` is 1. Every other layout needs 0xF8. Nothing tells the device which protocol carried the request, so it cannot tell the two small-model selectors apart. I want `handle` to take a `Framing` value (Traditional or Ft) and pass it down to `readNamesChunk`. There the expected selector is 0xF8 for non-small layouts, 0x0F for traditional framing on the small model, and 0xFF for FT framing. I give `handle` a default of Traditional so existing callers still compile. The link rig that decodes FT frames then has to pass Ft, and that caller probably still needs a look.

The test is parameterised over `LinkDrive`. It adds a device with `modelCode = 1` and sets the password FFFF. It then pins down four cases. The protocol's own selector at 0x9000 returns Ok. The other protocol's selector is refused with the parameter's `refused` result. The chunk at 0x9700, the 29th, is still Ok. The chunk at 0x9740 is refused, which checks the 1856-byte boundary of the small model's names area.